At 16 points, the one-trip path for the SSE radix-4 network has no special route today. Only the pair networks send the copy's register straight into their 16-point leaf. The SSE network should get the same treatment at 16 points, with results still rounded once in double, like its model. The test covering the SSE first pass's once-rounding on stress inputs should then include size 16.

Right now ChunkLanes::repeat handles n == kLeaf16Whole only when !Lanes::kSseNetwork, and kLeaf16Whole is 0 for the SSE network. So at 16 points the SSE entries fall through to the general path. I plan to make the 16-point shortcut apply to every network. Its name, pairLeaf16Whole, should no longer be pair-specific. For SSE, a repeatSse16 will take the copy's register groups as the first pass's four blocks, widen them to double lanes, run the butterfly in double, narrow back, and then run the quarter-span-4 pass. This mirrors what the SSE leaf does at that size, so it should match the existing double-precision model. Emulating the pair leaf in float would break that model.

The rename also reaches into other code. Radix4NetworkShape's field changes, the kernel table needs to copy the new constant, and the description string in oneTripOf has to stop special-casing Radix4Networks::sse. In the stress test I add 16 to the sizes and update the comment listing paths. The test checks three alignments on far-apart exponents, subnormals and ties, and requires output equal to the double model, which differs from the single-precision one on those inputs. That pins down the rounding of the new path.